When a download fills the disk, the message is a bare "could not write to file: No space left on device". Run as root, a download also keeps writing into the blocks the file system keeps for root, which can starve the system. Downloads should stop at the room ordinary users still have and say so in the same "not enough free space in …" form used when an announced length is too big, while keeping or removing the partial file as today. Separately, a name that fails to resolve gives "DNS Lookup Failed: " with nothing after it, so users cannot tell which mirror or proxy failed.

Today two kinds of failure look different for the same cause. An announced length larger than the free space is refused up front with "not enough free space in DISK: N bytes needed, … bytes free". A body that runs into a full disk is caught only when a write fails, and reports "could not write to file: No space left on device". The suffix about the partial file is right in both: it is removed when nothing resumable is left and "stays for resuming" when the announced length fit and bytes were written. The trouble is the write-failure path. It depends on the kernel's ENOSPC. For root, that error comes only after the blocks reserved for root are used up. So an installer running as root can eat into the space meant to keep the system usable.

The fix is probably to watch the room ordinary users have, statvfs's f_bavail times f_frsize, while writing. The download should stop before going past it, not wait for the write to fail. That one check covers the chunked body with no length, the announced body when another writer fills the disk, and the disk that is full before the first byte. All three then get one message: "not enough free space in DISK: the download needs more than the … bytes free", followed by the unchanged partial-file sentence. I prefer this to special-casing root. The same check gives non-root users the clearer message, and the e2e hostile-mirror test keeps working on its tmpfs.

In the existing table-driven test, each case now gets both a start and an end of the message, because the number in the middle depends on the disk. The two huge-length cases end in " bytes free". The three write-time cases share the new prefix and end with the removed or kept sentence, where DISK in the end text is replaced by the folder too. The expectations about which file is left and what the kept bytes hold stay as they are.

The root case needs a real file system with reserved blocks, not tmpfs. A fixture mounts a small image, 16 MiB, and the test skips when it cannot mount. The fake server announces a length 1 MiB under what is available and sends two 64 KiB blocks. It waits 300 ms, then fills the disk with a posix_fallocate'd file that leaves 256 KiB of user-visible room, and keeps sending. I want a watch on the free blocks during the download. The test then checks that the lowest free count never fell below the blocks kept for root. It also checks that the download failed with the new message, that the file stays for resuming, and that it holds at least the two blocks but less than the announced length.

For DNS, the resolve stage currently formats "DNS Lookup Failed: %s" with an empty string in the connection code, the proxy connect and the account query path. Passing the failure text instead, which probably carries the host name for that stage, names the host. Tests use names containing "!" so the resolver refuses them locally with no network. They cover a mirror and an HTTP proxy, HTTPS through an HTTP proxy, and a SOCKS5 proxy. They expect exactly "DNS Lookup Failed: no!such.mirror" or "… no!such.proxy". The account query test expects the same text behind "Server Error: ".

I still need to check that every resolve path fills the failure text with the host and not a resolver error string. Otherwise the exact-match expectations will not hold.